Tests have no way to make startup load a settings file of their own in place of the shipped configuration. This matters most for test-only switches such as the cheats that end play, which should stay off in the shipped configuration. When the environment variable TB_TEST_CONFIG names a file, startup should use that file. When the variable is unset or empty, startup should use the shipped config.

Today the main program's Init reads the shipped configuration under data/pc and takes its project name from it. Settings such as TestCheats can only come from that file. Tests that need a test-only setting, like the cheats that end play (the input test now expects "cheat skip" and "cheat win" to answer only when TestCheats is 1), cannot turn it on without editing the shipped file. So startup has to honour a file named in TB_TEST_CONFIG, and its settings must win over the shipped ones. My test only checks that TestCheats ends as "1" when the test file is named and "0" otherwise, and that the project name stays "Probe". Whether the shipped file is still read first and the test file layered over it, or only the test file is used, still needs a look in Init. An empty value must count as unset, so that a variable someone clears still falls back to the shipped file.

The test writes a shipped config with TestCheats 0 and a test config with TestCheats 1. It runs three cases: unset, empty, and the absolute path. It uses a ScopedEnv helper so the environment is restored after each case. Before each Init it calls UnloadAll, and it calls it again at the end, so the loaded settings do not leak into other tests.